The busy hourglass is the only platform seam that is still set through a pair of raw function pointers on BusyCursor. Every other seam (Prompter, clipboard, file dialogs, memory probe, report forms, wizard) is an installed service. Tests and the Widgets platform should provide the hourglass the same scoped way, so nothing has to be reset by hand and the test log follows one pattern.

BusyCursor keeps the guard depth in the session's Hourglass along with two function pointers. SetHandlers fills those pointers, and the first guard calls show while the last calls hide. The test helper BusyPointerLog gets around the plain function pointers with a static active_ instance and clears the handlers in its destructor. I want the hourglass to be an interface, BusyPointer, with Show and Hide, found through the session's installed-service mechanism. The Widgets platform will own a QtBusyPointer member next to its prompter and clipboard, and SetHandlers goes away.

The log then simply derives from BusyPointer, appends "shown" or "hidden" in its overrides, and holds a ScopedService<BusyPointer> member built with this. The member's lifetime handles installing and removing it, so the hand-written constructor, destructor and static pointer all go. Idle still reads BusyCursor::Depth.

The edge case I need to keep is that the guard only counts when nothing is installed. BusyCursor checks Installed() for null before calling. Tests should pin down that nested guards log exactly one "shown" and one "hidden". They should also show that with no log installed the depth still returns to zero. Any remaining SetHandlers callers probably need a look.